The automatic outer-frame design can still propose layouts that the outer-frame page then refuses. A ring section other than the last can keep a part pitch when its set cannot carry the steps it would take. A pitch cut to a section's length can fall a hair off the half-metre steps. A section can end above the ground once fitting has moved things. The design should only propose layouts the page accepts. Where a boundary has to move, the stronger set beside it should cover the rest, so there is more ring and never less. Any layout the page already accepts should stay exactly as the fitting left it.

Today the sections are built from the depth steps and candidates, and then two passes run. `EndSectionsBelowTheGround` runs first for every method. `FitToPitches` runs after it, only for the ring methods. In the fitting, a ring section longer than its pitch that stands over a stronger set is cut to whole pitches. If that cut would end above the ground, the section is removed into the next and the fitting restarts. Over a weaker set, `LengthenToWholePitches` pushes the section down to its next whole pitch, but only if `LargestPressure` stays within its allowable. Otherwise the section keeps its part pitch, and the page shows its own message. Short sections either take their length as pitch or are left to the set below.

That design has several gaps. The "keeps its part pitch" branch is a known dead end: the page refuses it. The ground check runs before the fitting, so a cut or removal afterwards is never checked against the ground again. Lengthening in the middle of the fitting, followed by `continue`, also reshapes layouts whose intermediate part pitch would have vanished anyway, so a final layout the page would accept can still get changed. On top of that, a pitch cut to a section's length is a difference of depths and can sit just below a half-metre step, which `IsRingPitchStep` rejects.

I will reduce `FitToPitches` to its cut-over-a-stronger-set and short-section rules, and drop its `steps` parameter. Then I will add one final pass that checks each boundary against the page's own rules and moves only the ones it refuses. I could instead patch the else branch inside the fitting, but that keeps the interaction with the restart loop and still judges intermediate states rather than the layout the page will see. The final pass should be run after the fitting for every method, replacing the ground pass. Inside it, the pitch is first rounded to the millimetre when that lands it on a half-metre step.

For strength I will keep each section's own allowable, taken from the candidate its steps chose. `SectionAllowable` is computed from the section's current set, so it may not match once a pitch has been cut to a length. The stored value acts as a bound from below. When `ExtendSection` absorbs a following section of the same set, it takes the larger of the two.

In the mending pass, a section that ends above the ground, or has a part pitch, and is stronger than the next goes down to its own whole pitches. Those pitches must cover its length and end at or below the ground. A section without a ring goes instead to the first step ending at or below the ground. Either way the bottom is capped at the shaft's bottom. If its set would not carry the pressure there, it takes the weaker next section whole when that ends short of the target, and then faces the one after it. Otherwise it is left for the page to report. When the set below is the stronger, the boundary moves to the last whole pitch of the section above, if that pitch is past its top and not above the ground. Failing that, the section goes into the next, and two neighbouring sections of one set are merged. The last section is never mended itself, because the page allows it a part pitch. The number of pitches is at least one, and the ceiling takes the tolerance into account.

The calc layer now needs the page's rules, so `IsWholeMultiple`, `kWholeMultipleTolerance`, `kRingPitchStep` and `IsRingPitchStep` move into a shared calc header that the model side includes. `Section` aggregates gain the allowable field. For tests, the old "keeps its part pitch" case should now expect R1 over 0–2 and R2 over 2–5. A new test, with rings at a 1 m pitch (R1 17, R2 35, R3 64 kN/m²) and a pressure that rises, dips and rises again, should pin down that the fitted layout stands wherever the page accepts it. Factoring the case loop into a small helper keeps both tests short.